Each archive kind (hourly, daily, monthly) has its sheet position, title text, value columns, first data row and related words defined separately in several places: the archive writer, the archive table reader, the history words and the operation-to-report mapping. These copies can drift apart. They should come from one shared description of each archive kind, so writer and reader cannot disagree.

Today this header declares ArchiveSheetIndex and ArchiveTitle as out-of-line functions and defines kArchiveFirstDataRow as 8. The writer keeps its own ColumnsOf switch, sheet-name list and format enum. The table reader has a private TableLayout with its own sheet numbers, title words, first value column and a has_time flag, plus its own kFirstDataRow of 8. The history KindWord and ReportOf each switch over the kinds again. The facts are the same everywhere but written out four times. I'm moving them into one per-kind layout that holds the sheet index, title, first value column, time column, report kind and the kind whose word is looked up in kArchiveWords. ArchiveSheetIndex becomes an inline read of LayoutOf(kind).sheet_index. ArchiveTitle and the first-row constant leave this header, and the reader now takes kArchiveFirstDataRow from the shared layout header.

I'd rather have a single table than keep the switches and cross-check them in tests, because the table removes the duplication outright. One edge case needs care: LayoutOf(ReportKind) can return null for the current and test areas, and the reader has to fall back to the hourly layout the way its old default branch did. Anyone still calling ArchiveTitle needs a look. Tests should check that hourly, daily and monthly still map to sheets 1, 0 and 2, that hourly values start at column 2 and the others at 1, and that data still begins at row 8.